Our test helper for typing through xdotool blocks the program while xdotool runs. The program's timers therefore see all the keys at once afterwards, not the pauses between them. Behaviour that reacts to typing rhythm, such as a rest after the user types an address or port, cannot be tested. Tests need a way to type text while the program keeps running.

Today `xdotool` starts the process and calls `waitForFinished(10000)`. That blocks the calling thread, so the event loop does not run until xdotool exits. Every key event queued by the typing is delivered afterwards in one burst, and any QTimer the window restarts on each edit only sees the end state. The main window now restarts a timer on `textEdited` of the port field, so a test has to watch those rests happen live. That is why I want a typing variant that spins the event loop while xdotool works.

I'll pull the process handling into a static `runXdotool` that takes a `live` flag and a timeout. When `live` is set, it waits with `testsupport::waitUntil` until the process is NotRunning, which keeps events flowing. Otherwise it keeps the blocking `waitForFinished`, so existing callers behave as before with the same 10000 ms default. The public `typeWhileRunning` uses the live path. Its timeout grows by `text.size() * delayMs` so long texts with slow delays don't time out. The success check stays the same: the process ended, normal exit, exit code 0. A test should type into the port field with a delay and check that the window's rest timer reacts between keys.